Inserting a file into a series whose path names a directory, a FIFO, a device or a socket fails with "File '…' not found", which is misleading because the path exists. The message should say what kind of file it is and that it is not an image file.

In KEPAteloSeries::InsertFileAfter, one condition covers four cases: a null name, an empty name, a failed stat, and an existing path that is not a regular file. All of them get the same "not found" text. The settings-file reader already has a private helper, KindOf, that names a non-regular file from its st_mode. I want to split the condition in two. A failed stat or an empty name keeps "not found". An existing non-regular path gets "File '%s' is %s, not an image file", with the kind supplied by that helper. Both cases still return 1.

I don't want a second copy of the helper. I'll move it out of the anonymous namespace, rename it FileKindText, and declare it in the settings-file header, taking the mode as unsigned. The settings reader then calls the shared function. A test should insert a directory and check for "is a directory, not an image file", and should check that a missing path still gives "not found".